When a model's value is refused, the inspect JSON report's "refused" entries carry the broken range only inside the human-readable reason text. Tools reading the JSON need the range's lower and upper bounds as numbers, and null when there is no range, so they don't have to parse English.

Right now each RefusedValue has the target, source, statement, value text and a reason string built by RefusalText. That string may say "outside the valid range 0 to 1000" or "more than 10000 elements", and that is the only place the limit appears. The JSON writer passes the reason through as it is. I want the bounds to be structured data on RefusedValue: a hasRange flag plus inclusive lower and upper ends. I also need a ValidRange helper next to RefusalText. For an integer parameter it returns the declared valid lower and upper. For a set it returns 0 to QV_Set::kMaxElements, treating the range as element counts. A value of the wrong kind gets no range.

ModelRefusals should ask for the range only when the status is QV_ASSIGN_INVALID, since other refusals have no range to report. The gathered RefusedInfo needs the same three fields. The JSON writer then emits "range" as either an object with lower and upper, or null. The test should check for "upper": 1000 on NSITES and "upper": 10000 on the set, along with the target and value keys.